The Qt UI's value-input entry point is named AskValue, but it opens a modal dialog (the FRMInput form). It should be renamed to ShowValueDialog so the name says that it shows a dialog, in line with the "dialogs" section where it lives. Every caller, including the UI tests that drive the input form, has to keep working under the new name with the same behaviour.

Today QtUi::AskValue builds an InputForm with the translator and DialogParent(), registers it, and returns form.Ask(req, Anchor()). It is a modal dialog call like the others under the dialogs heading, but "AskValue" reads like a plain query and hides that a window appears and blocks. I am renaming it to ShowValueDialog and leaving the body alone. I am not adding a wrapper that keeps the old name, because two names for one call would keep the ambiguity alive. The declaration in the QtUi header, and probably an abstract UI interface if QtUi overrides one, still need a look so the signature matches everywhere.

The test file uses the method in several places. It retries a numeric entry until "223" is accepted, with two attempts. It cancels with CMDAbort. It types into a text box and gets "abcde" back. It picks index 2 from a combo. Those tests need only the call site changed. Their assertions on confirmed, text, index and the attempt count should stay exactly as they are, because that is what shows the rename changed no behaviour. I also need to search the rest of the project for any remaining AskValue callers, so the build does not break in code I am not looking at.